The three dialog handlers (file select, folder select, and save dialog) each repeat the same preamble. They set the dialog's mode, read the shared request keys, build an empty reply object and copy the request's "id" into it as text. Because the mode is set separately from where the shared keys are read, that reading quietly depends on the caller having set the mode first. I want this duplicated setup folded into one place so every dialog handler begins the same way. The replies and defaults must stay exactly as they are now.

Right now `readDialog` takes the parameters and an already-constructed `FileDialog`. It touches "sessionId" and reads "id" as text. It fills in the two captions, filter, prompt, suggested filename and title, each with an empty default, and reads "allowMultipleSelections" only when `dialog.Mode` is `OpenFiles`. It returns the id. Each caller (`FileSelect`, `FolderSelect`, `FileSaveDialog`) sets `dialog.Mode` beforehand, then makes a `Json::object()` and stores `id.toStdString()` under "id". The hidden coupling is the ordering. If a caller forgot to set `Mode` before calling, the multiple-selection flag would be checked against whatever mode the dialog started with.

I'll have the helper take the dialog kind as an argument and assign `dialog.Mode` itself. The condition will test that argument directly, so it can't fall out of step. The helper will also return the reply object already started with the id, because that's the other repeated step. I'd rather return the `Json` than keep returning the id string. Every caller converts it to the same thing straight away, and nothing else uses the raw `QString`. The dialog is still passed by reference because callers keep configuring it afterwards. `FileSelect` sets `FollowAlias` with its default of true, and then each handler calls `Show`. I'll rename the helper to `startDialog` so the name reflects that it now begins the reply too.

The order of parameter reads stays the same. "sessionId" is checked first, then "id" is read before the optional keys, so any error for a missing or wrong-typed "id" is reported at the same point as before. `FolderSelect` and `FileSaveDialog` still never read "allowMultipleSelections". What each handler does after `Show` is unchanged: `FileSelect` builds the paths array, `FolderSelect` adds "path" only when something was chosen, and the save dialog sets "result" to false on an empty choice.

Tests should check that each of the three requests returns the "id" it was given as a string. They should also check that "allowMultipleSelections" affects only the file-select dialog, and that the defaults still apply when the optional keys are missing: empty strings for the text keys, false for multiple selection, and true for following aliases. This helper sits in an anonymous namespace, so no other file should be calling the old name, but a quick search is worth doing anyway.